Remote standby writes a trace of its keep-awake session when the trace file already exists. The trace-writing path is probably not checked for what actually sits at that name. If a FIFO is there, opening it could block, so keep-awake might never end and the screens could stay black. If a symbolic link is there, the trace could be written into whatever file it points to. The trace should only ever go into an ordinary file. A FIFO should be skipped with a clear log line, and a link should never be followed. In both cases keep-awake must still end and every screen must come back as it was.

The standby test already checks that the trace is kept only when its file exists, and that the written text starts with a UTC timestamp and contains the ">>> ENTER REMOTE STANDBY" marker. It says nothing about a trace name that is not a regular file. Other parts of the project are moving their own files onto lstat checks and a shared writer. For example, the recovery journal now refuses non-regular files through lstat and writes through the shared outside-file writer. The keep-awake trace should probably get the same treatment, and I need to check what its writer does today. Whatever the fix, the test has to describe the result the user sees.

I extend the existing test rather than adding a new one, because its setup already has the trace path, the standby card and the simulated clock. After closing the file I replace it first with a FIFO made with mkfifo and then with a symlink to a sibling "outside.txt". Each time, a shared helper does the same things. It clicks the start button, advances three seconds, and checks that standby is active and display 2's gamma is "black". It then clicks in another application, advances half a second, and checks that standby has ended, gamma is back to "identity", and display 3's luminance matches the value taken before. For the FIFO I pin the exact log text: "Nightlid: keep-awake trace not written: <trace> is a FIFO (named pipe), not a file". For the link I check that the outside file is still zero bytes, so nothing was written through it. I do not pin a log line for the link case.

One edge case is that a blocking open on a FIFO with no reader would hang the test itself. That is part of why the assertions cover the whole sequence ending, not just the log line. I remove the trace after each case so the later rebuild checks start clean. mkfifo and symlink need sys/stat.h and unistd.h, and I also sort the PowerTestSupport include into order.